Widening the password column rebuilds the entity table. Today that rebuild loses any column the program's definition lacks, such as one a user added by hand, and a name containing "]" can break the statements. After widening, every column the file has should still be there with its values intact, whatever its name.

RebuildTable copies the rows into a temporary table, drops the table, runs the program's CREATE, and copies back only the stored columns whose lowercased names match a defined column. Any other column is silently dropped. These statements go through ExecuteNative, so the Jet translation is bypassed, yet the names are quoted with QuoteName. QuoteName is meant for Jet and doubles "]". SQLite reads a bracketed name only up to its first "]", so a name like `x] , entity_name from entity --` would end the identifier early. These native statements need SqliteName, which doubles '"'. SqliteName is currently a local helper next to Bind, so I am moving it beside QuoteName in the shared header.

For extra columns, I add each one back after the CREATE with ALTER TABLE ... ADD COLUMN, giving only its name. I leave out the file's declared type text because I don't want to place that text into a statement. Then every stored column goes into the INSERT list. The test adds a hand-made column with that awkward name and sets it to 'kept'. It then widens the column and checks that the declared type is VARCHAR(255) and that rows 800 and 801 still read "kept,kept".